The benchmark data setup silences the success notice of building its template database by creating a UI script object whenever none is current. That indirect trick ties the benchmark to the UI layer. What's wanted is to swallow that one notice directly and say plainly why.

Today the bench data setup in Data checks ui::Script::Current(). If no script is current, it makes a throwaway ui::Script held in a unique_ptr, so that the "created with success" notice from CreateSeededDatabase in CreateMode::Startup shows no box. This leans on a side effect of the script machinery. It is conditional, and it obscures the intent. A notice sink scoped to the block says exactly what I mean.

I'll construct a ScopedNoticeSink named quiet, from common/Notices.h, with a lambda that ignores every Notice. It lives until the end of the scope. That covers the creation and the opening of the DbDatabase and DbTable that follow, and any notice from those would be discarded too, which is acceptable for a benchmark. I need to add the include. The ui::Script dependency may then be unused here, so the related include still needs a look. A benchmark has no test, but the setup should still run headless without a box appearing.